Firmware-dependent behaviour is split between the exported driver calls and the session. SetCycleTime chooses between the fine and whole-unit clock commands itself, reading the features from the driver's stored adapter info. On firmware without adapter-side polling, SPIPoll runs its own host loop of SPIWR calls with host-side Delay between them. As a result, the session cannot be tested for these paths, and the fallback poll behaves differently from the adapter's. Both decisions should sit with the session, and a failed poll should end the current queue cleanly.

Today SetCycleTime accepts a cycle above VELTRO_CYCLE_FINE and up to 255 beyond it as sixteenths. It sends SET_FINE_CLOCK only when there is a live session and D().info.features has VP_FEATURE_FINE_CLOCK. Otherwise it sends SET_CLOCK with the sixteenths rounded up to whole 0.5 us units. Any other value is clamped to 0..255 and sent as SET_CLOCK. SPIPoll hands the whole loop to Session::Poll only when PollsOnAdapter() is true. Otherwise it loops over SPIWR and sleeps with the host Delay until the masked byte matches or the waited time reaches limitMicros. When Session::Poll fails, SPIPoll simply returns -1.

The session already holds features_ and is the layer that sends frames, so it is the natural owner of both choices. I'll add a session method that takes the raw driver cycle value and picks the command with the same rules, including the round-up so older firmware never runs faster than asked. SetCycleTime then only records the fine value, or the clamped one, in D().cycleTime and forwards it when a session is live. Session::Poll will run the fallback loop itself: a Transfer per poll, with the pause posted to the adapter as VP_CMD_DELAY instead of a host sleep. This keeps the pauses ordered with the transfers on the link. Its guard changes from requiring PollsOnAdapter() to refusing when lost_ is set or the arguments are out of range.

Some edge cases matter here. The loop always polls at least once and checks the limit only after a transfer, so a limit of 1500 with a step of 500 means four polls and three pauses. The wait counter is 64-bit, so adding steps cannot wrap against a 32-bit limit. If the poll gives up at the limit, that still counts as success, as it did before. In SPIPoll, pollCalls is still counted only for adapter-side polling. Any false result from Poll now calls EndQueue(false) before returning -1, probably so that held-back writes do not linger after a broken poll. I still need to check what EndQueue does in that state.

The session test should cover three cases: an adapter that offers POLL sends one POLL frame with the expected payload; firmware 1.3 that is ready at once sends a single SPI transfer; and firmware 1.3 that never becomes ready sends four transfers with three 500 us delays between them. The test should also check that out-of-range arguments send nothing.